The settings screen reached from the title only covers the graphics and sound options, so a player who finds the game too fast has nothing to reach for. I want a game speed setting on that screen, 100%, 80% or 60%, that slows play by spacing the frames further apart. The chosen speed belongs to the assist mode. It should be saved apart from the five ordinary settings, next to a separate high score for assisted runs. Apply saves it and Cancel leaves it as it was. The existing config file must keep its five numbers and nothing more.

Today the config scene has five stepping settings, then Apply and Cancel, laid out in rows of 16 px with one empty row between the settings and the buttons. SETCF_menu_select treats any index from CONFIG_APPLY upward as a button, so if I put a new entry after Cancel, a click on it would act as an exit. That check needs to name Apply and Cancel exactly, and the speed entry should step and wrap like the others. Its labels are "ゲーム速度 100%", "80%" and "60%", which map to 20, 25 and 33 ms a frame.

The speed could go into config.dat as a sixth field. I don't want that. config.dat has a fixed five-number shape that load_config and the existing tests depend on. The speed also belongs with the assisted high score, so both live in assist.dat as "speed,score". The scene loads the entry's kind from assist_speed at CONFIG_START. On Apply it still writes the five settings as before, and it writes assist.dat only if the speed actually changed. That way a plain Apply with the speed untouched never creates the file, and when the speed does change, the assisted score already in the file is kept. Cancel changes neither assist_speed nor the file.

Placement on screen: the new entry goes after Cancel with another empty row before it, so its y position is (entry + 3) * 16. The Apply and Cancel rows stay at (entry + 2) * 16. The test helper entry_y has to follow this three-tier layout, otherwise every click it computes for the speed row lands in the wrong place.

The test edge cases I care about come from the fixture scenarios:
- No assist.dat, speed stepped twice, then Apply: the file should read "2,0".
- An existing "2,750", stepped once (wrapping to full speed), then Apply: the file should read "0,750", keeping the score.
- Only a graphics entry changed, then Apply: still no assist.dat.
- An existing "1,40", speed stepped, then Cancel: the file stays "1,40" and assist_speed stays 1.

After any Apply, config.dat should be exactly nine characters, which is five single digits with commas and no sixth field. The EveryEntryStepsAndWraps table also gets the speed row, starting from 100% and cycling through 80% and 60% back to 100%.

Outside this scene, several other pieces probably need checking or are covered elsewhere. The frame pacing has to honour assist_speed. write_hiscore has to route an assisted run's score into assist.dat and leave hiscore.dat alone. The HUD should label the run as assisted. The assist record's reader has to clamp bad values. I'll keep this file focused on the scene's round trip with the record.